PCX reads can't be stopped once they start. A large image keeps decoding until it finishes, even after the caller no longer wants it. PCX reads also don't honour the caller's limit on how many pixels a read may return. PCX should respect that limit and should stop promptly, with a Cancelled error, when the caller's cancel check says stop, the same as the other image readers.

ReadPcx parses the header and then decodes the image line by line through PlaneStream. It writes each row into the image and, when 24 bits are asked for, finishes with ExpandTo24Bits. Nothing in that path looks at the caller's cancel check. Nothing looks at the new max_decoded_pixels option either. For PCX the returned pixels are exactly the header's width and height, so the limit is just one more header-size check. I call CheckDecodedSize right after ParseHeader, before any allocation, so an oversized file fails with TooLarge and costs nothing. I put this next to the header check rather than near the allocation, which matches the TGA reader.

For cancellation, PCX decodes strictly one line per loop pass. A per-row CheckCancel at the top of the loop is the natural granularity, and I don't need the every-N-codes counting that BMP's RLE uses. The palette expansion is a second full pass over the image, so I pass options.cancel into ExpandTo24Bits, which now checks between rows too. Tests should show three things. A cancel that fires mid-decode returns Cancelled. A cancel during expansion also returns Cancelled. A header larger than max_decoded_pixels returns TooLarge.